An SMTP connection can be created without any context. Until something sets one, it quietly falls back to the current application's context for its trace, its greeting names, its envelope IDs and its error texts. When a caller forgets to pass the context, lines end up in the wrong log and the wrong settings get used. The connection should always be tied to a given context from the moment it exists.

Right now CSMTPConnection is default-constructed and carries a nullable m_pContext. SetContext fills that pointer and also hands the context to m_Socket. Context() falls back to CurrentContext() when the pointer is null. Beyond that, CreateEnvelopeID is static and reaches for SharedUtil(), and the ErrorText helper does the same. So even after SetContext has been called, some paths never touch the given context at all. The cause is that the context is optional and set after construction. I'll make it a constructor argument held by reference in m_Context, pass it straight into m_Socket's constructor, and drop SetContext. A setter with an assert would still leave a window in which the object exists without a context. A reference member also makes the class non-assignable, which suits a connection that owns sockets. CWSocket and CPop3Connection get the same treatment, so the pattern stays consistent.

Because m_Context has to be initialized before m_Socket uses it, it stays declared ahead of m_Socket. CreateEnvelopeID becomes a const member that uses Context().Util(). ErrorText takes the CUtil, and SendBodyPart passes Context() to GetBody. Every caller must change, including the setup dialog's test and the RSS sender. Other users of CSMTPConnection, CWSocket and CPop3Connection still need a look. Tests should build a connection against a test context and check that trace lines, envelope IDs and error texts come from that context and not from the current application's.